The benchmark's journal generator creates its own copy of the accounting tables (ctdcomprmm, ctccomprmm, ctmcentros, admempresa, contador) as a hand-written script. The unit tests and the test helpers carry further copies of the same definitions. If the host's columns change, each copy has to be edited separately and can drift, and a benchmark or test on a stale layout would measure or check the wrong thing. The generated journals and the test databases should all be built from one shared definition of the host's accounting tables.

Right now generarDiario opens the temporary database, turns off journaling and sync, begins a transaction and runs kEsquema. That one string holds the five create-table statements followed by the two admempresa inserts. The test fixtures repeat the same statements. The calculation test lists only three of the tables, and the test environment also creates the report database's programa table by hand.

I want a single header in datos that lists the accounting tables as separate statements, so the C++ harnesses can run them one at a time through executesql. It also needs a helper that joins them into one semicolon-terminated script for places that use sqlite3_exec, which covers the benchmark's Conexion::ejecutar and the test's crearBase. The programa table goes in the same header. In the benchmark I split kEsquema in two. The schema now comes from the shared script, and what is left is the company rows only, renamed kEmpresas, which still runs right after it inside the same begin block. Keeping the inserts local makes sense because they are benchmark data, not schema. The small test database gets the same treatment by prefixing its inserts with the shared script.

One thing to check is that the joined script ends each statement with a semicolon and a newline. The inserts that follow, whether appended as text or run in a separate ejecutar call, must not run into the last create. The calculation test now creates all five tables, and that is harmless. For a test, a generated journal should open without errors, with both companies in admempresa and the rows cargarPlan expects. The existing suites should pass unchanged.